Screen readers and other assistive technology announce the control-set status bar as an ordinary toolbar, its text panels as push buttons, and the right-align spacer as a button too. The status bar should report itself as a status bar, its panels as static text, and the spacer as white space. Ordinary toolbars and their buttons should keep reporting as they do today.

Today TTBViewAccObject::get_accRole works out the view's role inline. It gives menu popup for a popup view, menu bar when the style has tbvoMenuBar, and toolbar otherwise. No bar has a way to answer differently, so the status toolbar always comes out as a toolbar. Special-casing the status toolbar inside the acc object would tie the generic toolbars layer to the control set. So I'm moving that logic into a virtual GetAccRole on TTBView. The acc object asks the view. TCsStatusToolbar overrides GetViewClass to return a TCsStatusToolbarView, and that view answers ROLE_SYSTEM_STATUSBAR. For the panels, TCsItemViewer overrides GetAccRole. The spacer check comes before the label check, and anything else falls back to the base viewer.

A test should build a status bar with a label and a spacer, plus a plain toolbar with one button. It should check that the view roles come out as status bar and toolbar. It should also check the item roles: static text, white space and push button.